When the packer builds an archive, it still changes the access time of every folder it walks into, even though file reads already leave access times alone. Packing should leave the source tree's timestamps exactly as they were, folders included. That way a pack run has no side effects on the input, and the reproducibility test can check folders the same way it checks files.

Right now AddFolder opens each directory with opendir, and that uses a normal open. Listing the entries then updates the folder's atime, under strictatime and, for an atime older than the mtime, under relatime too. Files are probably already opened with O_NOATIME, so folders are the gap. opendir takes no flags. Instead I'll open the path myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOATIME and wrap the descriptor with fdopendir. O_NOATIME fails with EPERM when the caller doesn't own the folder and lacks the capability. In that case I retry without O_NOATIME rather than refuse the input, the same way the file path probably does. If fdopendir fails, I have to save errno before I close the descriptor, so the Unreadable message reports the real cause and the fd doesn't leak.

The reproducibility test should create an empty folder under in/, give it the same old atime/mtime pair as the files, and after the first create check that its lastAccess is still FileTimeOf(1000000000) under each epoch setting. The existing check that the second run's bytes equal the first's should keep passing.